Copying files into the folder they already sit in, or making links to them there, breaks once a name is near the 255-byte name limit. Adding " (copy)" or prefixing "Link to " produces a name the filesystem rejects, so the copy or link fails for exactly the long, often multibyte names the hostile-names test folder holds. The wanted behaviour is that a collision copy or a "Link to" link always gets a valid name. The stem is shortened to fit, cut only where a character begins, so UTF-8 names stay intact. The hostile bench should exercise both cases.

Today the hostile bench copies and pastes links only into a separate target folder, where every name is free and no new name is ever built. So the collision paths never get tested against the folder's extreme names. MakeLink falls back to "Link to " + name and then adds " (N)". For a name already near the limit, that string is longer than a name may be, so symlink fails with something other than EEXIST and MakeLink gives up. CollisionName probably has the same problem with " (copy)".

The fix belongs in the naming layer, not in the callers. I want one helper that joins a stem and a fixed tail and trims the stem so the whole fits in 255 bytes. It must trim backwards to a UTF-8 lead byte so no character is split. MakeLink passes "Link to " + name as the stem, with an empty tail on the second try and " (N)" on later tries. That way the counter suffix is never the part that gets cut, which would otherwise make every retry collide. CollisionName should use the same rule, cutting the stem while keeping " (copy).ext" or, for folders and names without an extension, " (copy N)" at the end. Putting this in CopyNames keeps the callers simple and lets unit tests pin exact outputs: 251 L's plus ".txt" cut to 244, 127 two-byte "é" cut to 244 bytes, and "a." plus a long extension that takes the suffix at the end.

On the bench side, PasteShortcut gets a second drop into the source folder itself. The expected links are named FitToNameLength("Link to " + BaseName) and point back at each path. The run count doubles because each entry is handled twice. A new CopyIntoItsOwnFolder command copies everything beside itself and checks that each CollisionName(name, 1, isFolder) fits in NAME_MAX. It then rebuilds the expected tree by taking each entry's subtree from the snapshot and renaming it to its copy name, so folder contents are checked too. It also reports every listener error as a failure.

One edge case is an expected name that collides with an existing hostile entry. The tests assume attempt 1 is free. If that ever fails, the tree comparison will show it.